Several parts of the replication client each carry a private copy of the same helper that turns text into a single-quoted SQL literal with inner quotes doubled. The copies go by different names but do the same thing. I want one shared way of quoting SQL strings used everywhere, so the rule lives in one place. Separately, the class that cleans up the condition-item tables should report its own step when receiving makes no progress.

This file has its own QuotedLiteral in the anonymous namespace. It copies the text, replaces each single quote with two, and wraps the result in quotes. ContaRegistrosPendentes uses it to build the filter on CEC.NMTABELA. Other units hold the same routine under the names QuotedStr, QuotedLiteral, SqlString and Quoted. I want one shared function, QuotedSqlString in platform/data/FieldDefs.h, and every unit should include that header and call it. The output must stay byte for byte the same: surrounding quotes and doubled inner quotes. The generated statements must not change, including the double space before the literal in the NMTABELA condition. The existing RequirePlainIdentifier(table, "table") check stays in place, because the table name still appears unquoted elsewhere in the text. A test should pin the shared function on an empty string, a string with no quotes, and a string with embedded and adjacent quotes, and confirm that ContaRegistrosPendentes still produces the same SQL.

In the same file, the class whose failure path logs under LimpaTbItCondiVendaCompra does not override NoProgressStep. It probably falls back to whatever the base class returns, so a no-progress condition during receiving is reported under a generic step. I'll override it to return kStepSemProgressoRecebimento. The base declaration and the places that read this value still need a look to confirm the constant fits. A test should check that this class reports that step.